Two programs, the simulator and the terminal bridge, each set up wire pacing by hand: they build the timing from the serial settings, run the paced loop, print the wire report to stderr and optionally write it to a file. The code is duplicated. One shared path should do this so the two behave identically and stay in sync.

Today both mains hold the same block. It fills a WireTiming from options.serial (baud and BitsPerChar()) and from turnaroundMs multiplied by a literal 1000000. It then builds a WirePacer, calls ServePaced, formats WireReport, prints it to stderr and, when a stats path is set, writes it through std::ofstream. The only differences are the far end (TerminalEnd versus SimulatorEnd) and the option name for the stats path (statsPath versus wireStatsPath). Any fix to this sequence would have to be made twice.

I'll add a helper next to ServePaced and WireReport. It takes the Port, a FarEnd, the SerialSettings, the turnaround, the stats path, the duration and the stop flag, so each main keeps building its own far end and passes its own option. Using kNsPerMs instead of the literal keeps the conversion in one place. The header now needs Options.h for SerialSettings. The <fstream> include moves out of both mains into this file. The exit code of ServePaced passes through unchanged, and an empty path still means no file is written. A test should check that the report reaches the stats file and that the return code matches ServePaced.